In the history window, the Ended column is sized for an end reason no longer than "connection lost". Longer reasons, such as a lost connection that leaves an incomplete copy, get clipped. The column and the window need enough room to show the full reason at a glance.

sizeColumns works out each column's width from a sample string per HistoryModel column. The header does not stretch its last section, so the sample alone decides the column's width. For Ended the sample is "connection lost". The model can now probably report a longer ending, such as a lost connection that left an incomplete copy. That text would be cut off, so I am changing the sample to "connection lost, incomplete copy", the longest wording I expect.

I am keeping the sample-string approach instead of switching to stretching or resizing to contents. That keeps the columns stable as rows come and go. Widening that one column makes the table wider, so the HistoryWindow constructor's initial resize moves from 720 to 860 wide, with height staying at 360. Otherwise a horizontal scrollbar would appear on open. I should check that the model's actual strings don't exceed the sample. A simple check is that the longest Ended text fits its section width without eliding.